When a clerk opens a new row in the modality window, only the bank field is shown. After a bank is typed and Tab is pressed, that bank's page appears, but the window keeps its small size. The page's list (for example the Bradesco form-of-launch list for bank 237) is then not shown whole, and the Grava button can end up out of reach. The window should grow to fit the page of the bank typed, up to what the screen allows, so the list and the buttons can be reached without resizing by hand.

Today the window is sized once, when it is shown, to fit what it shows first. For a new row that is just the bank field. Typing a bank brings in that bank's page, with its list of kinds, but the window does not grow to make room. The tests hide this. The fixture has a helper, usaATela, that resizes the window to the screen's available size, and the test that picks a caption from a list calls it right after digitaBanco. Its own comment admits the workaround: the show fits the window to its first content, so the test enlarges it by hand. The cause is in the window: it has no step that resizes it when a bank's page comes in.

The fix belongs in the window. When the page of the typed bank is put in, the window should grow toward its sizeHint, bounded by the screen's available size less the frame. I prefer this to keeping a test helper, because clerks hit the same clipped page and no test helper resizes their window. Once the window does this itself, usaATela and its call in the caption-picking test should go, so that test relies on real behaviour. Bounding by the screen matters. A tall page must not push the window's frame or its buttons off-screen. So the target is sizeHint bounded to availableSize minus the frame margin, not sizeHint alone.

The new test needs screen-placement checks. I expect to use a shared header, NaTela.h, that provides JanelaNaTela for the whole window and AoAlcance for a single widget. Whether those helpers already exist, or have to be written alongside this, still needs a look.

The test opens a title and starts a new row. It records the size before typing, types 237, processes events, and records the size after. It then computes the bounded hint the same way the window should. It checks that the height grew and that both dimensions at least meet the bounded hint. It also checks that the window is on the screen, and that the Bradesco list and B_Grava are within reach. The test leaves with B_Sair. It optionally saves a grab when KAVRI_PNG_DIR is set, so the layout can be looked at by eye.